When a PLC is configured with the simulation interface type (IT_SIMULATION), no communication handler is created. NewPlcCom returns nothing, so that configuration cannot connect. It should work like the other supported types, including the newer simulation type, so users can run against a simulated PLC.

Right now CZEVIzuduzu::NewPlcCom builds a handler only for IT_SIMULATION3, IT_DIRECT and IT_ARTI3. Any other interface type falls through the `it != IT_ARTI3` check and returns nullptr. A config that sets IT_SIMULATION therefore gets no communication object, and the caller probably treats that as a connection failure. The fix is another branch that returns a CPLCComSim, built with the same arguments as its siblings: the config, the device descriptor and m_p->logFile. That also means including its header next to the other handler headers. I keep the existing chain of early returns rather than rewriting it as a switch, because that matches the style already there and keeps the change small.

The ordering matters only in that the new branch must come before the final ARTI3 guard. I still need to confirm that CPLCComSim exists with this constructor signature and is linked into the build. The unnamed bool parameter stays ignored. A test should check that an IT_SIMULATION config yields a non-null CPLCComSim, that the other types still map to their own classes, and that unknown types still return nullptr.